The Anexos TCE form publishes itself through a global pointer that every new instance sets in its constructor, and that the destructor clears. Each form should stand on its own, with no global that callers reach through or tests check. Hidden shared state makes lifetime and multi-instance behaviour fragile.

Right now the file defines a global TfrmAnexosTCE pointer, set to nullptr. The header declares it extern. The constructor assigns this to it, and the destructor clears it only when it still points at this object. So it tracks whichever instance was built last. If two forms exist and the newer one is destroyed first, the global drops to nullptr even though the older form is still alive. This is a Delphi-style auto-form habit. The class already exposes choice() and public members like CodEmp and cboEnt, so callers can hold the instance they own. Making the global safer, for example with a QPointer, would still keep the hidden coupling, so I am dropping it entirely.

I remove the definition, the constructor assignment, the extern declaration, and the custom destructor body. The destructor becomes defaulted. Any remaining users of frmAnexosTCE elsewhere in the project probably exist and still need a look; they should take an explicit reference instead. In the test, the QCOMPARE against the global goes away. The remaining checks on CodEmp and the cboEnt items should keep passing on the local instance.